The test FTP server harness is too narrow for the resumable transfers now being added to the FTP client. The vsftpd and pure-ftpd servers refuse any address other than 127.0.0.1, so nothing can be tested over IPv6 loopback. The scripted server also serves no file tree. Tests of resumed downloads and uploads need to check two things: the file contents on the server, and that a resume moves only the missing bytes rather than the whole file. Today neither can be checked. The harness should allow both, and any loopback address should work for every server kind that can listen on it.

Right now the FtpServer constructor rejects any m_address except "127.0.0.1" for Kind::Vsftpd and Kind::PureFtpd, with an invalid_argument. It never passes an address to those server scripts. The Options comment in the header still says vsftpd listens on 127.0.0.1 only. The scripted server gets "--mode" and "--address" but no root, so it has no folder to read from or write to. For REST-based resume tests, the server has to keep real files and also report how much data it moved. Only then can a test show that a resume that restarts at byte N sends only the rest.

I'm dropping both address checks and passing "--address" with m_address to vsftpd and pure-ftpd, the same way the scripted server already gets it. This is better than keeping a whitelist in C++, which would repeat what the Python scripts decide. The scripts probably need to accept and honour the flag, and that needs a look. The header comment changes to say "::1" is fine. The scripted server gets "--root" with m_root.path(), so MakeFile and MakeFolder set up content it can serve.

For the byte count I'll add MovedBytes(). It reads a number from a file beside the port file (m_portFile + ".moved"), which the scripted script presumably writes as it moves data in either direction. If that file is missing or unreadable, it returns 0. Calling it on any other server kind throws logic_error, so nobody gets a meaningless 0. Tests should pin down three things. A resumed download at an offset moves only length minus offset bytes. A resumed upload leaves the right content under the root. A fresh transfer counts the full size.